The whole-process test that starts the player sometimes fails on a busy machine. At the player's exit, LeakSanitizer's leak check crashes with "Tracer caught signal 11" instead of finishing, and the test fails for no fault in the player. The leak check at exit should finish reliably every run, without hiding any real leak it would otherwise report.

StartPlayer builds the player's environment. It gives LSAN_OPTIONS the path to the suppressions file and print_suppressions=0, after any options the test itself supplied. The crash comes from the sanitizer's own tracking of dynamic thread-local storage. Loaded libraries allocate TLS blocks on demand through __tls_get_addr, and the sanitizer intercepts that call to record them. Qt's pooled threads are still waiting when the program ends, and the record kept for them sometimes points at a block that has already gone. The leak checker's tracer thread then reads that stale entry and faults, probably only under load because timing decides whether the block is freed first. I don't want to stop the pools from outside, and I can't fix the sanitizer. Turning off leak checking would hide real reports.

So I am adding intercept_tls_get_addr=0 to the LSAN_OPTIONS string. That ends the tracking that holds the stale record. The cost is that TLS blocks are no longer treated as roots, so memory reachable only from them can show up as a leak. That can add reports but never hide one, and the existing suppressions should absorb any that appear. I'll write the reason in the comment above StartPlayer. The option goes after the test's own options, as before. TSAN and ASAN options stay unchanged. No new test is needed. The existing whole-process tests should stop crashing intermittently, and they should report no new leaks. If new ones appear, they belong in the Qt suppressions.